On a short clock the Monte-Carlo search cannot spend the time it has banked. The carry from earlier moves is capped at this move's own share, so with one second left and two seconds banked it gets only about 0.27 s. Banked time should be fully usable, up to nine tenths of the remaining clock.

The budget for Monte-Carlo mode in clock_budget currently adds min(time_bank, x) to the target. The bank can therefore at most double the move's share. The comment beside that cap says why it exists. A large carry would push the target to 0.9 of the clock, and the clock is polled only every few thousand nodes, roughly a tenth of a second at Monte-Carlo speed, so the move could lose on time. If the search reads the clock every 256 polls, it stops close to its target and that reason no longer holds. I still need to confirm this in the search code. I want to add the whole time_bank and rely on the existing min(0.9 * t, x) to keep a tenth in reserve. The same min(time_bank, v) cap in the moves-to-go branch goes as well, so both paths treat the bank the same way.

The "Monte-Carlo, short clock" test pins down the new behaviour. That case is 1 s left at ply 80 with 0.05 s overhead, 2 s banked and a 0.162 s share. Its expected target moves from 0.272 to 0.849, which is the share plus the bank cut to nine tenths of the clock, less the overhead. Its maximum stays 0.864 and its percent stays 600. The other rows should stay as they are.